The number parsing and formatting helpers sit inside the host's own directory, tied to its `wlhost` namespace. Glob matching likewise sits in the validate code. They should be a shared user-input library that other tools can reuse. The host code should also live under a project-wide namespace rather than a standalone `wlhost` one.

This file's `jsonSample` calls `formatSample` unqualified. Today that works because `wlhost/numbers.h` declares it in the same `wlhost` namespace. Once the helpers move into their own library with its own namespace, the call no longer resolves. So I switch the include and qualify the call as `input::formatSample`. Inside `wl::host`, the name `input::` probably resolves to a sibling `wl::input` namespace, but I should confirm where the new header actually declares it. I also rename the enclosing namespace to `wl::host`, including the closing comment, so that it matches the other files. `jsonText` and `jsonLine` need no edits beyond the namespace. The finiteness branch and the round-trip comment in `jsonSample` stay as they are.

The same mechanical change applies to every caller. The validate cases and the process helpers use `formatSample` and `parseNumber`. The command's case selection uses `validate::globMatch`. Each of these needs the new include and the `input::` prefix, and each file's namespace becomes `wl::host` or `wl::host::validate`. I also need to check the build files, any remaining `wlhost::` references, and the tests of the moved helpers. Behaviour should be unchanged, so existing tests should pass as they are. The JSON sample output in particular, for both finite and non-finite values, should come out byte-for-byte the same.